When a table ends today, players are only told not to come back. They cannot learn who ended it: the hosting player closing their window, or the table itself stopping, for example a standalone host ended by a signal. Closing should tell every connection who closed the table. It should happen once, whether it comes from the window, a signal or teardown.

Right now the TcpHost destructor does all the ending. It stops the announcer, closes sock1_, calls server_.closeTable() so every connection gets its send-off, flushes each TcpConnection, and then deletes the children. That only happens when the object dies, and the server has no way to say who closed the table. I want TServer::closeTable to take the closer's slot, with 0 meaning the table itself. Players should get a CMD_tableclosed line naming the closer before the CMD_leaving send-off, and that includes connections that have not logged in yet.

I'm moving the announcer stop, socket close, server notice and flush into a public TcpHost::closeTable(int closer). A closed_ flag makes repeat calls do nothing. Two callers need it: the window's closeEvent, which passes the hosting player's slot, and the standalone host's termination handler, which passes 0. The destructor calls closeTable(0) and then deletes the children. That order matters: the flag keeps a second notice from going out, and the children have to outlive the flush. A server test should check the exact order of the two messages for every connection, the silent one included.